The declaration-table layouts in the transfer text writer are built when the program loads, before main runs, and building them allocates memory. If memory runs out at that point, the failure cannot be reported the way the tool reports other out-of-memory conditions. The layouts should be fixed at compile time and need no allocation, while the Variable, Const and Func tables are written exactly as they are today.

Each TableLayout holds two std::vector<bool> members that say, for every item of a line (cells and the separators between them), whether the item is padded to kFieldWidth. Because of those vectors, kVariableLayout, kConstLayout and kFuncLayout are initialized dynamically at namespace scope, which allocates before main. The rest of the work moves other pre-main state into function-local statics or compile-time constants so that an out-of-memory failure can always be told. These layouts are part of that. Wrapping them in accessor functions would also work, but they are pure data, so making them constexpr removes the runtime setup completely.

I plan to use a fixed std::array<bool, kMaxItems> named Padding, with kMaxItems at 9. The longest line is the Func header: five cells and four separators. Aggregate initialization leaves every entry after the listed ones false, so items past a line's last one count as unpadded. FormatLine then takes a const Padding& in place of a vector. It loops over cells.size(), so I need to check how it indexes padded. Any line with more than nine items would now read past the array, just as it would have read past a vector, which never grew with its data. constexpr also needs the section pointers such as &LanugageV4::kVariableTable to be constant addresses, which probably holds for static tables. A test should pin the written header and row text of all three tables so the output stays byte-for-byte the same.